When NetGlow is installed under Program Files and run without elevation, it cannot write beside itself. Its settings and log then silently move to the user's local application data folder. The About box should show which folder the settings are actually kept in, so users can find and back up their NetGlow.ini.

Right now the About dialog's WM_INITDIALOG just returns 1 and never touches app.settingsPath. Elsewhere, the data-folder choice rewrites app.settingsPath to "%LOCALAPPDATA%\NetGlow\NetGlow.ini" when the program folder is not writable. I'll fill a new IDC_DATA_FOLDER control from app.settingsPath itself, cutting it after the last backslash. That keeps the displayed folder tied to the one place that decides where the file lives. The alternative is asking the chooser which DataFolder it returned and building the path again, but that could drift out of step. The trailing backslash stays in the shown text. The dialog template grows to hold the new control (OK moves down, cy becomes 92), so the resource test needs updating for the size and control count.

The test should pin down the shown text for both cases. For a settings path under Program Files it must show "C:\Program Files\NetGlow\". For a path under AppData\Local it must show that folder with its backslash. Each case sets app.settingsPath, opens the box, reads the control, and clicks OK.